Saving the chart as a picture behaves unlike the other exports. The save dialog is offered only a bare name such as "Werk.jpg", so it does not open beside the plan. After a successful save nothing tells the user where the image went. The dialog should start in the document's own folder, the way printouts and workbooks do. A plan that has never been saved should offer the name it would be saved under. When the image has been written, the status bar should say "The image was written to …" with the file's real path.

Today `Grafikspeichern1Click` builds its suggestion with `ChangeFileExt(documentFileName, ".jpg")` and then keeps only the `fileName()` part. For "/srv/plaene/Werk.kez" the save-picture callback gets just "Werk.jpg". With no folder in the suggestion, the dialog probably opens wherever the file dialog happens to start, which is the program's folder rather than the plan's. The function returns `bool`, so its caller knows only that something was saved, not which file. That is why the main window cannot report the path.

The core change is to pass the full changed path, "/srv/plaene/Werk.jpg", to the callback, and to return the written path as a `QString` instead of `true`/`false`. An empty string takes the place of `false`. I prefer this to keeping the `bool` and adding an out-parameter. Every outcome except a real write already leads to the same result: the save dialog cancelled, the overwrite question cancelled, the range dialog cancelled, a range too wide for a JPEG, or a write to a missing folder. A single empty value covers them all cleanly.

The returned value must be the file actually written, not the one the user typed. The function already normalises `chosen` with `ChangeFileExt(chosen, ".jpg")`, so choosing "chart.jpeg" writes "chart.jpg". The test already asserts that "chart.jpeg" does not exist. So the return must be `fileName`, after normalisation, and the test should expect `File("chart.jpg")` as the result.

The main window's wrapper needs more work. A document without a name has an empty base name, so the suggestion there would be just ".jpg". In that case I take the watcher's possible file name with ".jpg" as the extension, run the name through `StartingPlace`, and only then open the dialog. After that, if the returned string is non-empty, I call `ShowWritten` with the translated "The image was written to %s." message. That new sentence probably also needs an entry wherever the program's translations live, and the text-collection test may pick it up. That still needs a look.

In this test file I rewrite every `EXPECT_TRUE`/`EXPECT_FALSE` around `Grafikspeichern1Click` as `EXPECT_EQ` on the returned string. In the first test the callback records what it was offered. I assert that this is now "/srv/plaene/Werk.jpg", with a short comment that the image goes beside the document, and that the result is `File("chart.jpg")`. In the failure test each of the five refusals must now return `QString()`. The checks that nothing is written stay as they are: the old file still reads "old", "other.jpg" does not exist, and the error questions for the too-wide range and the lost folder keep their order and counts.

The print-commands test through the real menu action should pin the full picture. The offered name must be the document folder joined with "Werk.jpg", the image must land at the chosen "Bild.jpg" with the expected width, and the status bar's current message must read exactly "The image was written to " followed by that path and a full stop. Together these cover both the starting folder and the report, which are the two things the user actually notices.